When a script gives the player goods, the glider does not pick up the added weight of the hold. Only equipment-type items re-equip it. Whatever is given through GiveObject, the glider's configuration and weight should be refreshed, so that heavier cargo actually affects flight.

Today GiveObject calls ReEquipGlider only in the first branch, the one that handles equipment and missiles. The goods branch adds units to player->m_Garbage through AddGoods but never re-equips. So the glider keeps flying with the old hold weight until something else happens to trigger a refresh. The fix is to make ReEquipGlider the one common step after the if/else chain, not to add a second call inside the goods branch. That keeps a single place responsible for syncing the glider with whatever was given.

The error branch also returns early. I drop that early return and let it fall through to the shared call, which means an unknown item now re-equips too. That is probably harmless, since nothing changed. I should check that ReEquipGlider copes with a player whose m_lpObject is null, because the missile path tests that pointer first.

A test should give goods by script and check that the glider's weight goes up. It should also check that equipment still re-equips the way it did before.